The display and message menu behind the go page is all or nothing. Callers cannot choose which of its fields appear. The tool texts and the tool-path header texts are missing. Callers get no word back on whether a message or code was inserted. When a procedure has relations, CLEAR should be the clearance expression itself. The go page should also reset the procedure geometry flags when it opens, take GO AT FEED's feed from the base feed, and close the display figure after each motion. The go command depends on all of this.

Today proc_display_menu takes a procedure number and a list level. It always shows the tool display mode, the clearance above the part, the message insertion and the change of origin. On leaving, it stores HEI8 word 0 and TLER. That leaves other callers with no way to hide fields, and no way to pass the target-select flag into the message insertion or learn whether a message was entered. The SERVICE field of mch_plane_dialog calls it with list level 0. I plan to replace the list level with a fixed array of six switches covering tool texts, display mode, header texts, clear, insert message and change origin. I will add a two-word message array carrying the target-select flag in and the entered flag out. A separate boolean per field would make the signature unmanageable, and named index constants keep call sites readable.

The storing rules have to follow the switches. The clearance is stored as part top plus value only when CLEAR was shown, and the display mode (TLER plus the host's fast-display flag) only when its field was shown. Otherwise a hidden field could overwrite state the user never saw. When the procedure flag is set, CLEAR becomes the expression field of the clearance. If the host refuses that field, the plain field should appear instead. Status is 0, or the negative status from the message insertion or the change of origin.

The go page's SERVICE field will call proc_display_menu with every field on. The page will also run proc_geom_flags_start, take PRM9's base feed into go_page().base_feed for groups 1, 2 and 4, and call dsp_close_figure after each motion. A test should cover several switch sets: every field, the relations case, the case where neither display nor clear is shown, and a host that refuses the expression field. It should check the listed lines and the stored clearance and mode.